The payment order's court fee is hardwired to the civil lawsuit: half the court fee (KV GKG Nr. 1100) with the edition's minimum. Now that the reckoning handles other kinds of proceeding, that is wrong for some of them. The rate, the minimum, and whether the fee is still owed once the defendant objects and the case goes to trial all depend on the proceeding. Where nothing is owed after an objection, the report has to credit nothing against the first instance, and the way should say why the fee is zero rather than show a halved fee.

Today `ReckoningInCents::paymentOrder` takes the first instance's court fee, halves it with `zeb::half`, and keeps the larger of that and `edition(schedule).paymentOrderMinimum`. The way step passes the fee, the half, the minimum and the result. `caseBlock` calls it with no way when the first instance follows a payment order, and credits the smaller of that value and `v.court` as `paymentOrderCourt`. `Reckoning2013::paymentOrder` does the same halving through its own float path. Both of them assume the civil lawsuit, because 0,5 and the minimum field are fixed in the code. That does not hold once `ReckoningInCents` carries a proceeding chosen by court.

I want the rule to live with the proceeding as a `PaymentOrderRule` reached through `proceeding_->paymentOrder`. It holds a court `FeeRate` for the tenths and the KV number, a pointer to the edition's minimum member, a flag saying whether the fee is owed after an objection, and the text that explains the zero when it is not. A boolean parameter on the reckoning could carry all this, but it would scatter proceeding knowledge back into the arithmetic. A table per proceeding matches how the block rates already moved out of the report file into shared headers. The fee becomes `timesRate(courtFee, rule.court.tenths)`, still bounded below by the minimum. The step formatter `steps::paymentOrder` now takes the rate, so it prints the real tenths and number instead of an assumed 0,5.

Whether the fee is still owed matters only when a case follows the payment order. So `paymentOrder` gets an `afterObjection` flag, and `caseBlock` passes true. If the proceeding drops the fee after an objection, the method returns zero Cents and writes a single `noPaymentOrderFee` step with the rule's reason. It returns before calling `fee`, so the way contains no court-fee steps for that case. The credit then comes out as zero and `v.court` stays whole. The standalone payment-order row passes false and keeps the full fee.

`Reckoning2013` needs the same signature. Its new parameter defaults to false and is ignored, since that report knows no objection. It passes `proceeding().paymentOrder.court`, the civil rule, to the step formatter, so its output should stay the same. Tests should pin down that the civil result is unchanged: half the court fee, the minimum where it applies, and the same way text. For a proceeding whose fee is not owed after an objection, a test should check that the first instance's court fee is not reduced and the way shows the reason with 0,00 €. A non-civil rate with different tenths should also be checked, to catch rounding in `timesRate`.